The tool command keeps its way of using a tool on a document, and of selecting art by id, hidden inside its own source file. Other commands, such as the coming effect command, need the same behaviour: select elements by id, and drive a tool with its palette settings, a press and drags. Right now they would have to copy that code. These abilities should be reachable from other commands, and their failures should still come back as usage problems (exit 2) or input problems (exit 1).

Today the tool command's source keeps these pieces private in an anonymous namespace. It throws two private structs, UsageError and InputError, that carry only a message. The command's runner probably catches them and turns them into exit codes 2 and 1. Selection lives in a local Select, which clears the selection, and a helper, SelectWithInside, which marks each art and its children and edit group as selected. Nothing outside that file can call any of it, so the effect command could not select by id or drive a tool without copying the code.

I am moving the public surface into this header. There is a ToolUseError deriving from std::runtime_error, whose usage flag picks exit 2 over exit 1. A ToolUse struct holds the tool name, the points, the modifier bits and the FIELD=VALUE sets. UseTool takes a Session, and SelectArt takes a vxhost::Document, which I forward-declare so the header stays light. I am adding cstdint for int16_t and stdexcept for runtime_error. In the source, UsageError and InputError become small factory functions, so the existing throw sites only change their braces to parentheses. I am choosing one exception type with a flag over two public types because the catch then needs just one branch. A test should check that an unknown id from SelectArt raises a non-usage error, that empty ids select everything, and that RunTool keeps its exit codes.